When a download fails because the server is busy (for example HTTP 503) or the connection drops, kelvane-cli gives up on the first try. It should try again a set number of times, chosen with a `--retries` option. It should honour a server's Retry-After hint and say why each retry happens. To resume across tries, FTP records also need a stable written form of the server's modification time.

The server_time module only parses times today. HttpServerTime reads Last-Modified style dates and FtpServerTime reads "YYYYMMDDHHMMSS[.sss]". Nothing reads Retry-After, and nothing writes an FTP time back out. The transfer control now records a failure kind, an HTTP status and a wait in seconds, using -1 when the server gives none. So I need a parser that turns a Retry-After header into seconds from `now`. Its header form is either whole seconds or a date in the same forms as Last-Modified. I reuse HttpServerTime for the date case rather than writing a second date parser. A date in the past gives 0, and both paths clamp to int max. An all-digit value that overflows toLongLong still means "wait a long time", so it maps to int max rather than to nothing. Empty or other text gives nullopt.

For resuming FTP files, a record has to compare what MDTM said with what a listing said. I write the UTC time back in the same form, adding ".zzz" only when milliseconds are nonzero, so that whole-second times round-trip exactly. Tests should cover numeric, overflowing, past-date, future-date and garbage headers, plus the round-trip of a time with and without milliseconds.